The MICR line on printed checks and drafts sits slightly off from where it should. The check-number field starts a little too far right and the account field a little too far left; only the routing field is in the right spot. Bank readers expect each MICR field at a fixed horizontal position, so all three should land where expected on every layout. This covers checks, drafts, voucher-style layouts, layouts with a transaction code, and the case where the routing number is missing.

Today the layout puts the MICR check-number field at x 2060, the routing field at 3855 and the account field at 6180, all on the same baseline in the M12 font. The face table in this test (the kFace rows for "check", "draft" and "no routing") and the item expectations in the other layout test pin those numbers. The needed correction moves the check number 5 units left to 2055 and the account 15 units right to 6195. Routing stays at 3855, and the vertical positions, the text with its trailing blanks, and the font all stay unchanged.

The "no routing" rows matter here. With no routing number the check number and account still print at their own fixed x values, and the lone "A" is absent. So each field is placed at its own fixed x and not measured from a neighbour. I will fix the two constants at their source rather than shifting everything relative to routing, which would wrongly move a field that is already correct. The layout code that places these fields still needs a look to find where the two x values live, probably shared by all the layout variants.

Both test files have to follow the new numbers. That means every check-number and account MICR row here, and the matching MICR items in the other file for each layout. This includes the item that carries the account plus transaction code, which starts at the account position and so moves to 6195 as well. The tests should pin the exact x of each MICR field per layout, including when routing is absent, and confirm that routing, the y values and the strings are untouched. That way any drift in any single field shows up.